The time-alarm MQTT code, including the shell's StartMqtt, no longer matches the project's formatter output. I want these files reformatted with no change in behaviour. Later diffs should carry only real changes, and any formatting check should pass.

StartMqtt builds the MqttPublisher with its arguments aligned under the opening parenthesis. The standing time-alarm lambda is spread over several lines, one call per line. The formatter breaks right after the opening parenthesis, uses a normal continuation indent, and fits the lambda on one line. That lambda returns monitoring.Acquisition().Alarms().TimeAlarms().Standing(). I am adopting that layout rather than hand-tuning it or fencing the block off from the formatter, so the file stays stable under reformatting. The arguments, their order, the by-reference capture of monitoring, the std::move of commands and the std::get on settings all stay exactly as they are.

The same reflow applies elsewhere: the temperature entity list, the condition in TimeAlarmJson, and the any_of in PublishStationAlarm. In the broker test, the fixture helper probably needs a new name because the new test uses the StandingTimeAlarms type. Nothing new needs pinning by tests. The existing build and tests should behave identically.